Printing a large table from the host CLI, such as `due` over 100,000 reminds, costs more than it should. Every row becomes its own vector, and every cell becomes its own string. On top of that, callers have to hand over a vector of owned strings for each row, even when the cell text already sits in a buffer or repeats from row to row. I want big tables to add and render without per-row and per-cell heap allocations. The printed output must stay exactly the same.

Today TextTable keeps m_rows as a vector of vectors of Cell, and each Cell owns a std::string plus its width. AddUtf8Row takes a std::vector<std::string> by value, so each call builds a vector and one string per cell, and then moves them into yet another vector for the row. For 100,000 rows that is a vector and several strings per row, for data that is only read back once in Render. I'll flatten the storage. All rows go into a single m_cells vector laid out row-major, one cell per column. All cell text is appended to a single m_text buffer, and each Cell records its offset, its length and its width. MakeCell then has to become a member rather than a static, so a new Keep helper can append the text and return the offsets. Push can grow the column width as cells arrive. RenderLine will take a pointer to the start of a row's cells instead of a vector.

AddUtf8Row will take an initializer_list of string_view, so callers can pass strings they already hold, like a cached type name or a reused time string, without copying them into a vector first. A string_view only has to live until the call returns, because Keep copies the text into m_text. Offsets are used rather than pointers or views because m_text reallocates as it grows. The row count is m_cells.size() divided by the number of columns, which probably means every row must supply exactly one cell per column, and I still need to check what AddRow does with short rows. Truncation to a column's maximum width must behave as before. Tests should compare Render output against what it produces today, covering wide and non-ASCII cells, truncated cells, empty cells, and enough rows to force m_text to reallocate several times.